Several parts of the codebase each carry their own little helpers for writing and reading 16- and 32-bit little-endian values into byte buffers: the bitmap encoder and decoder, the WAV encoder and chunk walker, the Win32 wave check, and the bitmap decoder tests. The copies are near-identical but drift in style and integer handling, and each new binary format tends to add another. I want one shared, platform-level way to do little-endian byte packing and unpacking that all of these use. The file formats produced and accepted must stay exactly the same, byte for byte.

In the bitmap decoder tests I build synthetic BMP files byte by byte. The file keeps an anonymous-namespace pair, Put16 and Put32. Put16 appends the low byte and then the next byte of a uint32_t, and Put32 calls Put16 for the low half and then the high half. Info, Core and File use them to assemble BITMAPINFOHEADER, BITMAPCOREHEADER and the 14-byte file header. The sixteen-bit tests use them to lay out pixel words and the colour masks. The same two functions, with only cosmetic differences, also sit in the bitmap encoder's PutHeaders path and in the WAV encoder. The readers have the same problem: the decoder's U16 and U32, the WAV Get16 and Get32, and a ReadLe32 in the Win32 wave code each redo the shifts by hand.

The fix is a single header under platform, ByteOrder.h, with PutLe16 and PutLe32 for appending and GetLe16 and GetLe32 for reading through a byte pointer. In this test file I drop the local Put16 and Put32, include the header, and add using-declarations for platform::PutLe16 and platform::PutLe32. That way every call site only changes its name, and the helpers do not leak out of the anonymous namespace. I could have left the test with its own copies, since tests often keep independent encoders on purpose. But these copies carry no independent meaning. They are the same byte order written three times, and a fourth copy would just be more drift.

Set32 stays local. It overwrites four bytes in place at a given offset, which is a different operation from appending. Only this test file needs it, probably to patch a header field after the buffer is built. Folding it into the shared header would widen that header for a single caller. Get-by-offset wrappers such as U16 and U32 in the decoder also stay, because they do bounds checking through At before delegating.

The values passed in need care. Info casts a possibly negative width or height to uint32_t before writing, which is how top-down bitmaps get their negative height. The new helpers must take the bits unchanged. Core writes width and height through the 16-bit writer, so that writer has to emit only the low two bytes of whatever it is given. The 5-5-5 test feeds 0x83E0u with the top bit set, and the WAV encoder passes a uint16_t cast from a signed sample. Both must come out as the plain low and high bytes. I still need to confirm that PutLe16's parameter type accepts these arguments without narrowing warnings under our flags.

Beyond this file, the bitmap encoder, the WAV encoder and parser, and the Win32 wave validation switch to the shared functions as well. Any other hand-rolled little-endian code still needs a search, so nothing is left behind. The header and its implementation have to be wired into the build so that the test target, the suite maker and the Win32 platform library can all include it.

For tests, the existing BmpDecode cases are the main regression check. If the expected pixel rows for the 5-5-5 and 5-6-5 bitmask inputs still match, the header and pixel layouts are unchanged. There is a blind spot, though. The fixtures are now built with PutLe while the decoder reads with GetLe, so a symmetric mistake in the shared header could cancel out and pass unnoticed. The header therefore deserves its own small test that compares PutLe16 and PutLe32 output against literal byte sequences. That test should also read GetLe16 and GetLe32 from fixed arrays, including values with the high bit set.